`displayControl` and `processInput` have grown into long, deeply nested functions. One formats a list's rows from its source, syncs radio buttons and shows a use variable, all inline. The other handles every operator input kind in one large switch. The same "move focus, give up if refused" block appears three times. This makes them hard to read, review and extend safely. Reorganise them so each piece of behaviour reads on its own, with no change to what windows show or which events they raise. Other long functions in the project are getting the same treatment.

Today `displayControl` does two separate jobs. When the control has a `source`, it runs a big lambda under `unlocked`. That lambda refreshes the source, skips the work when the version and columns match what it last formatted, reparses column pictures when the columns changed, and builds formatted rows and icons. Back under the lock, it swaps the rows in and clamps `selected`. Then, if there is a `use` and either `force` is set or the text isn't modified, it reads the use value and switches on the control type. The Option branch alone walks every radio child. `processInput` is a flat switch with most of the logic inline in its cases.

Nothing is broken. The cost is readability and duplication. The Type, Pick/DoubleClick and RightClick cases each repeat the same sequence: remember `w.focus`, call `moveFocus`, and stop if the focus didn't move. That sequence is subtle because a control that refuses to lose focus swallows the input, and three copies can drift apart.

My plan is to split along the existing seams and not redesign. The unlocked lambda body becomes a function that formats the source rows. It keeps the same parameters the lambda captured: `c`, `iconField`, `icons`, `same`. Its wrapper does the comparison, the swap and the clamp, and returns whether anything changed. The use-value switch moves into its own function, and the Option branch becomes a helper for the radio choice. `displayControl` then just ORs the results and calls `markChanged` once. I considered folding the source refresh into the use-value path, but they run under different lock states and conditions, so I keep them apart. One detail needs care: the second call must be written `showUseValue(w, c) || changed` so it always runs and isn't short-circuited.

On the input side I pull out one focus helper. It returns true when the control isn't a tab stop or already has focus. Otherwise it calls `moveFocus` and reports whether the focus actually moved. The old conditions read "`w.focus != c` and `isTabStop`" or the reverse order, and the helper's early return gives the same truth table. Typing, picking, resizing, moving, header clicks, column resize, right click, region click and scrolling each get a small function. For header clicks, column resize, right click, region click and scrolling, the new functions take a pointer and check it themselves. Thumb stays inline with the condition inverted. Close and Key become one-liners.

Edge cases are where behaviour could slip. In typing, the early returns must happen before `textSelected` is cleared, just as before when focus was refused. For pick on a Sheet, `chooseTab` still runs before any focus move. For right click, the row is still selected without notify and the event carries 0 when the row is out of range. For scroll, row 0 and values beyond ±2 still raise nothing. In formatting, the version-zero case must still force a reformat.

Nothing outside the file needs to change, since both public entry points keep their signatures. The new helpers go into anonymous namespaces. Tests should pin down that refusing focus drops Type, Pick and RightClick input. They should also check that a source list whose version is unchanged is not reformatted, and that a changed one resets `rowOfText` and bumps `selectionVersion`. Further cases: `selected` is clamped when rows shrink; only the first of several radios with the same value is checked; `force` overrides a modified field. The current input-event tests should still pass unchanged.